The design editor has no way to line up items precisely. Today, users drag items by eye or by the grid, and getting several shapes flush, evenly spaced, or centred on the card is tedious and inexact. An Arrange menu is wanted with the following entries: align left/centre/right and top/middle/bottom, distribute horizontally and vertically, centre on card, and a switchable "Smart Guides" option for drags. Each entry should be enabled only when the selection makes it meaningful.

The main window builds its menus from the table, creating each action from a MenuEntry. runMenuCommand switches on the entry's MenuCommand, and refreshCommands copies the editor's CommandState into a MenuState so that menuEntryEnabled can enable or disable each action. Nothing in the window arranges items yet. I want the Arrange entries to follow the same table-driven path. A single MenuCommand::Arrange carries the specific editing::ArrangeCommand in the entry's code, which avoids nine near-identical switch cases. SmartGuides gets its own command because it toggles a checkable action rather than acting on the selection.

I'd rather not bloat TForm1 with the logic, so I'm adding an ArrangeCommands helper. It's constructed alongside PictureInsertion, ClipboardCommands and GridMenus, before buildMenus, because the Arrange menu's aboutToShow handler uses it to sync the smartGuides check mark with the current setting. Distributing needs at least three units, where a group counts once, so I'm carrying threeOrMoreUnits from CommandState into MenuState and adding a CanDistribute rule. The align entries and Centre on Card only need a selection: one item aligns to the card, and several align to each other. A test should check that the menu entries and the panels' links appear and disappear as the selection grows from nothing to three units, and that triggering an align or distribute actually moves the items' bounds as expected.